Decompressing raw deflate or zlib data whose output size is unknown is slower than it needs to be. When no /size above the input's length is given, the stream is decoded once just to measure how large the output will be, and then decoded again to store it. For large outputs this doubles the work. Those streams should be decoded in a single pass, with an output that grows as it fills. The results must stay exactly the same as today: the same output, the same errors for bad checksums, truncated input and trailing bytes, and the same output limit.

Today `zlib_decompress` does everything in one body. It checks the two header bytes, runs `inflate_stream` over the body into a caller buffer of `cap` bytes, and rejects the data if `used` does not cover the whole body. On OK it compares `adler32_update` over the output with the big-endian trailer. For deflate and zlib with no useful size, `decompress_measures` sends the caller down a path that calls the decoder with a null output to get the size, then decodes again. The inflater now has a growing mode: `inflate_grown` reallocs a heap buffer as it fills. What I still need is the zlib framing around it, and a way for the caller to choose that path.

I don't want two copies of the framing checks, so I'll move them into a template, `unframe_zlib`. It takes an inflate callable that receives the body, its length and `used`. The catch is that a grown buffer can move during realloc, so its address is only known after inflating. The template therefore reads the output through a pointer reference, `got`, and the size through `size`, both filled in by the callable. `zlib_decompress` sets `got` to its fixed output and resets `size = cap` inside its lambda, since the template zeroes `size` first. `decompress_grown` passes straight to `inflate_grown` for raw deflate. For zlib, its lambda sets `got` and `size` from the `grown_output` after the run, so the Adler check covers whatever was actually stored. The checksum still runs only on OK, because a TOO_SMALL result, meaning realloc failed, leaves the bytes past the capacity counted but not stored. In that case `size` carries the full length, and the caller can decode again with exactly that capacity.

`decompress_grows` chooses the path: M_DEFLATE or M_ZLIB, and `capacity <= length`. That covers the same "no size above the input" case the header describes. Gzip keeps its size field and zstd keeps its bound, so both stay on their current paths. The caller in `decompress` has to try the grown path first, copy the buffer into the binary on OK, fail on errors other than TOO_SMALL, and otherwise fall back with the exact size.

The test should check that the grown result equals the measured one for both methods. It should cover highly compressible zeros and mixed text, and three kinds of input: intact, with a flipped check byte, and with the end cut off. It should run with no limit and with a small limit, and on OK compare the output bytes. It should also pin down the `decompress_grows` boundaries: capacity equal to length grows, one above it does not, and gzip and zstd never grow.